Passing one of the Logger level constants, such as QF_LOG_WARNING, to something that takes a const reference (std::max, a container insert, a templated helper) can fail at link time with an undefined reference. The level constants should work in any expression without linker trouble or a separate definition.

Right now the levels in Common::Logger are static const LogLevel members with in-class initializers. Such a member is only a declaration. Using it as a plain value folds it in as a constant. But once it is odr-used, for example bound to a const reference, some translation unit must provide an out-of-class definition, or the link fails. I could add those definitions to a source file, but that splits each constant across two places and is easy to forget for new levels. Declaring them static constexpr makes them implicitly inline under C++17, which the project probably targets; I still need to confirm that. Then the header alone is enough.

I also need to look for any existing out-of-class definitions of these members. Under C++17 they become redundant, deprecated but still legal, and they should probably be removed. The values 0 through 4 and the LogLevel type stay as they are, so comparisons against a level behave as before. A useful test passes each level to std::max or through a const LogLevel& parameter from a separate translation unit and checks that it links and returns the expected value.